The parchment page in this picture looks flat and evenly lit. Its scorched border is thin, and nothing suggests age towards the corners or a light falling on the page. The gold flourishes at y 312 also sit too far out from the centre line. I want the page to read as old vellum under a light slightly up and left of centre, and the flourishes drawn in closer, so that the page sits with the rest of the restyled artwork.

At present `Page` paints each pixel in three steps. It starts from `textures::Parchment`. It then mixes towards `kParchmentBurnt` by 0.55 times an `EdgeBurn` with width 70. Last, it darkens the two inner edges with an exponential shadow. The brightness is the same across the middle, so nothing draws the eye. I am widening the burn to 90 and raising its strength to 0.6. I am also adding a radial vignette: I scale the colour by 1.02 minus 0.22 times the squared normalised distance from a point at 0.45 of the width and 0.4 of the height. That gives a slight brightening at the light spot and darker corners. The vignette goes after the burn and before the frame shadow, so the shadow still sits on top. The distance is normalised by page.w and page.h, so the falloff follows the page proportions and is not a true circle. That suits a page. The parchment texture's burnt speckles are also becoming rarer and fainter in the shared texture code, so the page's final tone needs a fresh look.

In `Flourishes` I bring the inner and outer x offsets in from 142/166 to 126/150. The span stays 24 and the curl shape is unchanged; only the position moves. A render check should confirm three things: the corners are darker than the light spot, the flourishes sit clear of the nearby text, and the edge shadow is unchanged.